Several of the test sources no longer match the project's formatting rules. Many lines run past the allowed width, and a few short constructs are laid out differently from what the formatter now produces. The affected code includes the live server tests, the chrome and title-page tests, the control array tests, the run-script tests and the page browser engine tests. Please bring these files into line with the formatter so that a format check passes cleanly and future edits don't produce noisy unrelated diffs. Behaviour must stay exactly the same: every test should assert precisely what it asserts today.

The live server test file has a number of statements that sit on one very long line. Examples are the `referencedPaths` call with its concatenated HTML literals, the `get` and `openSocket` helpers in `LiveServerRequests`, the 413 case in the request table, the `EXPECT_EQ` on the picture's nosniff and content-type tuple, the request string built in the large-file test, and the `roundTrip` call in the descriptor test. The one-line `write` helper also has its body on the same line as its signature. The other test files have the same kind of overlong lines: `describe` and its `kinds` table, the `ControlArray` expectations, the `TestPage` constructor and the JSON replies in the page browser tests. The formatter now lays all of these out differently from how they are written.

The cause is layout, not logic. The files were probably formatted under looser settings, or not formatted at all, so running the formatter now rewraps them. I want the files to be exactly what the formatter emits, so the check agrees with the tree and later edits only touch lines that really change.

I could hand-wrap only the worst lines. That would leave the files half-conforming, and the next formatter run would churn them again. So I let the formatter decide every break: break after the opening parenthesis for long calls, put `+` and `=` where it places them, and let it choose how the braced initializer in the request table spreads. That last case gives the long `send(...)` and its `413` each their own line. For `write`, I accept the expanded body as the formatter gives it. Inside `TestPage`, the constructor's member initializer joins the signature line because it now fits, while `~TestPage() { thread_.join(); }` keeps its body on one line.

The real risk is changing meaning by accident, so I check a few spots. Where a string literal is split across lines, the adjacent literals must still concatenate to the same bytes. This matters for the HTML passed to `referencedPaths` and the `TitleCell` style text, where the space before the closing quote has to stay. Where an expression built with `+` is wrapped, the operands and their order must stay the same, for example in the `send` strings holding header and body and in the script error message. In the `kinds` table, the formatter realigns the names into columns, but their order must not move, because `describe` indexes it by `a.kind`. The same goes for the expected event list in the control array test and the expected path vector. The decorator lambda that sets the origin on the websocket request keeps its capture and body, and only the nesting is laid out differently.

Nothing outside these test sources should need to change, since no declaration, signature or value is touched. If a formatting configuration goes with this, it belongs alongside, but I make no code edits beyond layout.

No new test is called for. What pins this down is that every existing test runs and asserts exactly as before. That includes the referenced-path order, the status table in `EachRequestIsAnsweredByWhatItCarries`, the 1000-byte picture and HEAD length, the large-file streaming, the descriptor exhaustion check, the frame bitmap comparison, and the script error text. Running the formatter over the files once more should produce no further changes.